Menus drawn with our image look, in both Classic and Flat, give no sign that an item opens a sub-menu. "Arrange Icons" looks just like "List" until you hover over it, which is confusing and unlike native menus. Items that open a sub-menu should show the usual small arrow at their right end, in the same colour as the item's text. Plain items should show no arrow. In the Flat look there is a second problem: a checked item that has an image shows no checked state at all. It should get the same highlighted box that checked items without an image get.

Today, PaintFlat and PaintClassic draw the image or check, then the label and accelerator through PaintTexts, and nothing else. The item's popup flag is never consulted while painting, so a sub-menu item is drawn exactly like a leaf. In PaintFlat the checked box is reached only through an else after the image branch. A checked item that carries an image therefore gets no box, and its checked state is invisible.

For the arrow, I want one shared shape for every owner-drawn menu, so the bitmap menu and these looks match. I'll declare PaintSubMenuArrow next to kSubMenuArrowRoom in the owner-drawn menu header and include it here. The size hook should add that room for sub-menu items, so the arrow gets its own space at the item's right end. The arrow is placed from the item rect, not the text rect. The obvious spot would be inside PaintTexts, but Classic calls PaintTexts twice for disabled items, once offset by one pixel in buttonHighlight as an emboss. That would stamp two arrows. So I'll add a small PaintArrow that checks item.popup and call it once per look, after the texts. I pass it the resolved text colour: highlightText or menuText in Classic, menuText or the possibly lightened grey in Flat. In disabled Classic it gets plain greyText with no emboss. I still need to check that TextRect's right margin keeps the right-aligned accelerator clear of the arrow once the width grows. It probably does, since the room is added on top of the measured width.

For the Flat check, I'll move the box ahead of the image. It fills lightHighlight and outlines with the highlight colour whenever the item is checked, then the image, washed or greyed, is drawn on top. The check mark itself is drawn only when there is no image, so an image is never covered by a tick. A disabled, checked item with an image keeps its greyed image inside the box.

The test should pop up an ImageMenu in each look, with one plain item and one item that owns a popup, and grab it. It should count menuText pixels in the last kSubMenuArrowRoom pixels of each row. The filled triangle is four columns of 7, 5, 3 and 1 pixels, so the popup row should hold a good number of text-coloured pixels, and the plain row should hold none. That pins down that the arrow is present, in the text colour and at the right, and that leaves do not get one.